Test helpers and tools start the punch-clock main window by calling its load routine directly, so they skip part of the start-up the real program goes through. They should start the window exactly the way the application does, so what they exercise matches what users see.

Right now mainWindow() builds an frmHorodex and calls Form_Load() on it. If that fails it returns nullptr. Otherwise it runs the first timer tick so the clock shows the time and date. The lock-down and sync-window tests do the same in their own startStation helpers and Station fixtures. The application's own start-up is probably more than Form_Load(): start arguments, command switches such as /np and /sp, and restart arguments are being gathered in the application layer. Any caller that goes straight to Form_Load() skips that path and can quietly drift from it.

I will route every caller through one shared StartMainWindow() from app/Application.h. It takes the window pointer and returns the same success flag, so each call site only changes the call. The nullptr-on-failure return and the first-tick call stay as they are. Every test helper that starts a station needs the same swap. The tests should confirm that a window started this way is exposed, takes the focus under lock-down, and opens the login at start where that is expected.